Each time a spec function is called from a built-in spec text, its arguments are copied onto the heap with strndup and then freed. The built-in texts are fixed, so this per-call allocation is wasted work. Calls from built-in texts should take their arguments without allocating, and user-supplied specs should behave exactly as they do today.

Today call_spec_function scans from args_start to the closing ')' and always calls checked_strndup on that span, then frees the result at the end. For built-in texts the span is known ahead of time. The build can already emit tables of bodies and conditions that are found by offset through builtin_record_at and bucket arrays. I can add one more table of that kind, one entry per call's argument span, where each entry gives start, end and a copy offset pointing at a terminated string inside builtin_spec_chars. The header declares the table, its count and buckets, plus a lookup, builtin_call_arguments_at(start, end). It returns that copy only when start is a known record and end matches exactly, and null in every other case.

On the caller's side, args becomes const char *. A separate args_copy holds the allocation when there is one, and only args_copy gets freed. The cases that matter are a mismatched end and text that is equal but lives elsewhere, such as a user copy. Both have to return null. Tests should check that each record's end is the ')' found by depth counting, that end-1 and a copied string give null, and that the buckets reach every record.